The parameterised serial read tests each build their own test app, open a COM1 transfer port and look up the fake device by hand, repeating setup that other serial tests in this file probably get from a shared fixture. Make the read-timing and wait-for-character cases use that common setup so there is one place that opens the channel. The tests should check exactly what they check today.

Today ReadCases and WaitForCharCases derive from plain TestWithParam. Each test body creates a CSerialTestApp, opens a CTransferSerial on "COM1" at 115200 with false as the last argument, and reaches the fake device through t.serial.Last(). That is two or three lines copied into every parameterised body. The file probably already has a fixture, SerialChannel, that supplies t, port and dev for the non-parameterised tests. gtest's idiom for a parameterised test on an existing fixture is to inherit from that fixture plus WithParamInterface. I prefer that to a helper struct built inside each body, because the bodies then read the same as the TEST_F ones. The sibling edits in other files show the same push to fold repeated setup into fixtures and case tables.

I need to confirm that the fixture opens the port with the same arguments and takes dev only after the port exists, since the device is created when the port is. If it does not, the behaviour changes quietly. In ReadCases, dwStart still comes from t.sys.clock, and input is still fed relative to it. In WaitForCharCases, chunks now go to dev.Feed and not through t.serial.Last(). No expectations change, so every existing case must still pass unchanged. That is the check that the refactor kept the behaviour.